Several settings tests check that a save made from inside an event returns quickly even when the config file's lock is unavailable: a lock directory, an empty stale lock file, a lock held by another program, or a file over the size limit. They require the call to finish in under 50 milliseconds. On a slow or loaded test machine that fixed bound can be missed even though the save did not wait, and the tests fail spuriously. The check should still catch a save that blocks on the lock, but it should not fail just because the machine is busy.

Today four tests wrap saveInEvent in EXPECT_LT against a hard 50 ms bound. Those tests are ALockDirectoryNeverFreezesAndLosesNothing, AFreshEmptyLockLeftByAKillIsTakenOverWithinTheWait, ALockHeldByAnotherProgramIsWaitedForBriefly and AFileOverTheLimitIsLeftAloneAndTheValuesStayInMemory. What they mean to establish is a behavioural difference. A save inside an event should only note the value and schedule a write for after the event, which takes microseconds. If it instead tried to take the lock on the spot, it would sit through the whole lock wait or hang indefinitely. The 50 ms number has no relation to that distinction. It is simply a guess at "fast", and a scheduler hiccup, a sanitizer build or a busy CI runner can push an honest, non-blocking save past it.

The bound should be tied to the quantity it actually needs to separate from. The lock wait is already exposed through settingsLockWaitMs(), which the tests use for some of their runLoop durations. A comment in the file gives that wait as 300 ms. Half of it sits between the two cases. A non-blocking save comes in far under that, while a blocking one costs at least the full wait, or never returns. That leaves a loaded machine more than a hundred milliseconds of slack and still fails clearly on the behaviour we care about. I'll define one file-level constant, kAtOnce, as milliseconds(settingsLockWaitMs() / 2). It goes next to kAnswered, which already plays the same role for how long an answered lock may take. A comment will record the reasoning.

I considered simply raising the literal, to something like 150 ms. That would drift out of step if the lock wait were ever tuned, and it wouldn't say why the number is what it is. Deriving the bound from settingsLockWaitMs() keeps the test meaningful whatever the wait is set to. The one snag is the initialisation order. The constant sits in an anonymous namespace and calls settingsLockWaitMs() during static initialisation. I still need to check whether that function reads anything that could be unset before main, such as an environment override applied in test setup. If it does, the constant must become a function or be computed lazily. I'd also want to confirm the function returns an integer, so the division stays integral and milliseconds() constructs cleanly.

Nothing else in these tests changes. The runLoop waits, the pumpUntil against kAnswered and the content assertions stay as they are. Only the immediate-return checks swap 50 ms for kAtOnce. The second saveInEvent in the over-the-limit test has no timing assertion and stays as it is.

What the tests should continue to pin down is that a save issued from within an event never blocks on the lock, in each of the four lock situations. The value must still land in memory, and later on disk once the lock frees, or stay in memory only where the file can't be written. The threshold change weakens none of that. It only removes timing noise from the "returns at once" half.